The tool-manager headers, their implementation and the tests are formatted inconsistently. Virtual method declarations such as OnToolMgrNotification, OnFriendEvent and DispatchEventToFriendTools wrap their parameter lists onto a second line for no real reason. Short guarded statements take two lines. The trailing comments on the tools_ and manager_ members don't line up. This makes the interfaces harder to scan and produces noisy diffs whenever someone reformats a file they touch. I want these files brought to one consistent layout, using the wider line width the project now uses, with no change in behaviour or interface.

Right now the pure virtual declarations in IToolManagerOwner, IFriendTool and IToolManager wrap at a fairly narrow column. That splits each signature across two lines with the continuation aligned under the opening parenthesis. The implementation file does the same with one-statement ifs such as the null checks in handOut and the destructor and the status check in makePointerList, putting the body on its own line. In the private section of the class that owns tools_ and manager_, the two trailing comments sit at different columns, so they read as misaligned. None of this is wrong, but it no longer matches the width the project formats to, so every touched file picks up unrelated reflow.

The fix is purely layout. I'll run the project's formatter over the header, the matching implementation header, the implementation file and the test file, so they all land in one pass. Each signature then fits on a single line, and short ifs collapse onto one line with their body. I prefer this to hand-joining a few lines. Fixing only the two misaligned comments would leave the wrapped declarations in place, and the next formatter run would touch these files again anyway. Doing the whole set at once keeps the reformat in one place, separate from any logic change.

The main risk is the interfaces. The comments in IToolManager number the slots ("17-19", "20, 21"), so the order of the virtual methods is part of the contract. Reformatting must not reorder, add or drop any declaration, and must not change a parameter type or name. The same goes for ZEF_EXPORT and the out-of-line destructors such as ~IToolManagerOwner(). I also need to check the comment block above OnFriendEvent, which explains the before and handled semantics. It should stay attached to that method and not get reflowed into something misleading. In the implementation, collapsing an if onto one line must keep the same statement under the condition. That matters in ActivateTool, where a second DeactivateTool call runs only when the first succeeded, active_ is still set, and it is not the tool being activated.

The implementation class header has the matching overrides for DispatchEventToFriendTools and DispatchNotificationToFriendTools. Those should be joined the same way so the declarations keep mirroring the interface. The test doubles, RecordingTool and the fake manager, get the same treatment. Their trailing comment on activatingSeen probably needs realigning as well. Other files in the tree may still carry the old wrapping and probably need the same pass, which I should check.

No new test is needed because nothing observable changes. The existing tool-manager tests should compile and pass unchanged. That confirms the vtable layout and the dispatch order to friend tools before and after the tool are intact. Running the formatter again over these files should then produce no further edits.